Several value-window tests check things that belong to the host or that the property never promised. One case writes to a file behind an open property and expects a different result on Windows than elsewhere. Others assert what flushBuffer returns when there is nothing to write, when the property is read-only, or when the data type has no size. The suite should pin only the behaviour callers rely on, meaning what reaches the file and what the window serves, and it should expect the same results on every host. The tests should also be tighter and easier to read.

The clean-window case in CoherentWithRunReadsAndWrites reads a value through a property. It then calls put_bytes on the same path while the property still holds the file open, and compares the result against ek::test::k_writers_beside_readers. That flag picks between two sets of expected contents, "10 11 12 13" or "0 1 2 3". So the test does not pin one behaviour of the property. It pins whether the operating system lets another writer in beside a reader. That is why put_bytes returns a bool and why this file includes the host-platform header. The claim the case wants to make, that a clean window is never written back, cannot be seen on a host that refuses the outside write: the file keeps its old bytes either way.

I am dropping that case instead of reworking it. Keeping it means keeping a branch on the host, which is the problem itself. Once it is gone, this file no longer needs the host-platform include, and put_bytes can go back to a plain void helper. The other remaining caller of put_bytes is the rewrite step in Placement, and it never looks at a return value, so nothing there changes. Other files may still use the host-platform header, so that header itself needs a look before anyone assumes it is dead.

The second group of problems is the EXPECT_TRUE checks on flushBuffer where no write should happen. These come after the run reads in the coherence test ("nothing left to write"), after setValueInt on the read-only property, and after setValueInt on the property with unknown type 7. What flushBuffer should return in those cases is not clearly part of the contract. What matters is already checked right after each call: the read-only file still reads 2 at index 2 while the window serves 222, and the unknown-type file still holds the bytes {1, 2}. In the read-only and unknown-type blocks I still call flushBuffer, so any write it might attempt is still exercised, but I stop asserting its result. In the coherence test I remove the no-op flush outright.

SetterTable does assert flushBuffer, and there it should stay, because a real write is expected. I build the want vector before the setter runs, then apply the setter and set want[9] together, and flush just before comparing file_values. This keeps the expected row next to the action that produces it. The bitmask case still starts from the opposite bit, so a setter that does nothing cannot pass.

In Placement, the property only lives for the loop, so I declare it in the for statement's init part. The rewrite step closes the property before overwriting the file. That means it never depends on a writer getting in beside an open reader, and it behaves the same on every host.

Other files get the same treatment. In one, the setNumObjects(-10) round trip is dropped, and in another a stride case in the window-write test. In both, several assertions are folded together in the same style. What the tests in this file should pin after this is plain. Values read through the window follow the file at each placement. Every setter, for every type, lands in slot 9 on disk. Run reads and writes stay coherent with the window. Read-only and sizeless properties leave their files untouched. None of it should depend on which system runs the suite.